When the clocks go back in autumn, an hour of local times repeats. A sensor export taken across that night can hold two real readings with the same date, time, type and value, and the import merge keeps only one of them as though they were the same reading. Readings should not be lost because a wall-clock time repeats. Where the file records the actual moment of each reading, two readings far enough apart should both reach the diary. Importing the same file again should still add nothing.

Today planMerge treats a reading as its local date, time, type and value and nothing more. It stable-sorts every entry of every batch by that key, records with a bool per run whether the diary already has the key, and lets only the leader of each run join. Every other entry of the run counts as a duplicate. When a file has two readings that are really an hour apart but share a repeated local time, they form one run and the second is dropped. The key holds no information that could tell them apart, so ImportEntry needs the instant the file gave, in milliseconds since the epoch. It also needs a sentinel, noInstant, for files that give only wall-clock times. ImportBatch::add takes the instant with that sentinel as default, so existing callers keep working.

Within one batch I count distinct readings per run. Entries whose instants lie sameReadingWithinMs or more apart count as separate readings. That threshold is 30 minutes, which stays under the one-hour repeat and is well above the jitter in an export. The inDiary vector becomes a count of matching diary rows, so a diary holding one reading of the pair gets the other, and a diary holding both gets neither. Readings already held by the diary or by an earlier batch are subtracted. An entry without an instant stays one reading per batch, as before. A reloaded diary applied again has lost its instants, so a distinct flag on the batch marks entries that are all separate. Among new entries of one date and time, the later instant goes above. Tests should cover both halves of the repeated hour joining, re-import adding nothing, the partial-diary case, and entries without instants merging as before.